The Hall of Fame window lists the best scores and nothing else. Players have no way to see their per-deal statistics from it. The window should offer a way to open those statistics. It should show that option only when statistics are actually available, so that a score list with nothing behind it has no button leading nowhere.

Today ShowScores takes only the Hall of Fame table. It fills TScoreForm's fixed-pitch list and runs it modally, and the form has just the list, the label and the default Ok button. The game state now carries statistics, and there is a Statistics window with a reset that changes them. So ShowScores has to take the statistics by non-const reference and hand them to the form. The Hall of Fame caller then passes State.Statistics.

In the form I want a "S&tatistics" button right of Ok, with its right edge under the list's. It must not be auto-default, so Enter still means Ok. The form has a SetStatistics pointer that shows the button only when the pointer is non-null, and the click guards against null. A bare form stays as it was. The tests should fix that a freshly built form does not show the button, checked with isVisibleTo because the form itself is not shown. The existing show-and-close test should build a TGameStatistics and pass it through the new signature.